In the ticket details window, the drawer-open and voucher actions print through a fixed printing path that ignores how the sale is set up to print. Tests therefore can't silence them, and other configurations can't redirect them. The TicketBAI action is also greyed out whenever a subject ticket has no TicketBAI id yet. Printing should follow the sale's own printing, and the action should be usable for any subject series.

Today AcCajonExecute and AcImprimirValeExecute call TFRTPVPrint::Imprimir directly, with 1 as the second argument. The sale object already carries an Imprimir callback. Tests set it to a no-op lambda, so the sale can choose how output goes out. I'll route both actions through m_venta->Imprimir and check that it is set first, so a sale without a printer hooked up does nothing rather than crash. I'll pass 0 as the second argument. That probably matches how the sale itself calls the callback, but I still need to confirm what that parameter means to the real printer binding. The voucher still asks for the amount through TFrInsertaCantidad before printing, seeded with m_venta->UltimoCambio.

In ActualizarAcciones, AcTicketBAI is enabled only when the series is sujeta and TTicket's IDTBAI is non-null. So a subject ticket that never got an id can't reach the action. I'll make enabled follow visibility, sujeta alone, and let AcTicketBAIExecute deal with a ticket that has no id. That handler needs checking for the null case. A test should set Imprimir to a recording lambda, trigger the drawer and voucher actions, and assert the template names iAperturaCajon.txt and iVale.txt arrive. It should also check that AcTicketBAI is enabled on a subject series with a null IDTBAI.